Saving a data file slowly damages book comments. A book whose specific gravity is 10 or more gets a header field wider than six characters, and reading it back loses the first character of the comment each time the file is saved. Opening a file with many books is also slow. Header lines should keep their columns and opening should be fast.

FormatBookHeaderLine writes the gravity with the fixed mask "0.0000". Below 10 that is six characters, which is the width the reader takes. At 10 or more the field gets wider, pushes into the comment's columns, and the reader drops a comment character on every save. I could reject large gravities or widen the field, but widening would break the column layout. Instead I try "0.0000", then "0.000", "0.00", "0.0" and "0", and keep the first result that fits in six characters. I then left-pad it to six so the comment always starts in the same column. A test should check that a gravity like 12.34567 survives several save and read cycles with the comment unchanged, and that a small value still comes out as exactly six characters.

During ReadDataFile, each book's section file is written with WriteMode::Atomic, so every book costs a temporary file and a rename. These files sit in the session's private folder and are removed again if the read fails, so there is no old content to protect. Writing them with WriteMode::Direct is enough. This only helps if the direct writer is cheap when it rewrites an existing file. Session::Open also has to stop wiping every section file before the read, and afterwards remove only the files past the last book it read. I still need to check both of those.